The simulated camera is described by a type called `SimCameraSpec`, reached through `SimCamera::Spec()`. That name undersells what the type holds. Besides names and ranges, it carries each property's current value, its failing request kinds, and the fault switches for missing interfaces, a missing property bag and bind failure. In other words, it is the camera's whole simulated state, not a fixed specification. We want the type, its accessor and the code around it to use "model" wording instead, so readers of the cam-file parser, the fake DirectShow objects, the tests and the fuzzer are not misled. Behaviour must not change.

Today `ParseCamFile` builds and returns a `SimCameraSpec`. It reads `name` and `path` texts and property lines for the camera-control and proc-amp tables, where `none` erases an entry. It also reads `fault.*` keys. Failing request kinds are collected in a map and applied only after every line, so their place in the file does not matter. The helper `ParseMissingInterfaces` first clears the four `no*` interface flags and then sets those named in the list. The same object is read through `camera_->Spec()` by the fake filter, the property bag and the moniker. The fuzzer writes it back out with `Write`, compares with `SameSpec` and exercises it with `Drive`.

The problem is only one of naming. The object holds each property's `current` value and the fault switches, so it describes the camera's simulated state, not a static spec. I want one consistent word everywhere. I'll rename the type to `SimCameraModel`, the accessor to `Model()`, and the locals and parameters from `spec` to `model`. I'll keep the names of the static defaults it exposes, `DefaultCameraControl` and `DefaultProcAmp`, which will now sit on the new type. I could add a type alias that keeps `SimCameraSpec` working during a transition. That would leave two names for one thing, and the codebase is small enough to change all at once, so I won't.

Nothing in the parsing logic should move. The order of branches stays, including the `fault.` prefix check before `fault.property-bag`, `fault.bind` and `fault.interface`. So does the deferred application of `failing` to entries that exist after all lines. The reset of the interface flags inside `ParseMissingInterfaces` must remain, because a later `fault.interface` line replaces an earlier one rather than adding to it.

Beyond this parser, I have to update several other places. The header that declares the type and `SimCamera`'s accessor and constructor parameter need changing, as do the fake filter, property bag and moniker. The fuzzer's `Write`, `SameSpec` (which becomes `SameModel`) and `Drive` need it too, along with the `CamFile` tests. Comments and any docs that say "spec" probably need a look as well. No new test is needed. The existing `CamFile` tests and the fuzzer's write-then-parse comparison should pass unchanged apart from their local names, which pins down that the rename alters no behaviour.